Converting file names between host bytes and QString takes a per-character decoding path every time, even for plain ASCII names, which are most names. This runs for every path an installation touches, so it slows large installs. Plain names should convert faster, with unchanged results.

Today hostNameFromBytes walks the bytes one code point at a time. It decodes UTF-8 and maps bytes that are not valid UTF-8 into the raw-byte range above kRawByteBase. hostNameBytes first scans the name with hasRawBytes, then either calls toUtf8 or encodes character by character. Both run for each file written, often for several paths per file, and the manifest writer calls hostNameBytes for every entry. Most names are pure ASCII, and for those every step reduces to one byte per character.

So I put a short check in front of each function. If every byte is below 0x80, hostNameFromBytes can return QString::fromLatin1 directly. If every UTF-16 unit is below 0x80, hostNameBytes can narrow each unit into a QByteArray it sizes up front. The bound has to be exactly below 0x80. Latin-1 bytes from 0x80 upward would decode to the wrong characters and would skip the raw-byte mapping, so those names must still take the full path. I am not making the ASCII check part of hasRawBytes, because that function likely has other callers. Tests should cover round trips for an empty name, an ASCII name, a UTF-8 name, and names that contain raw bytes, and they should give the same results as before.